The whole-image searches on the screen, find-image-in-region and find-image-in-window, only find an exact match within the tolerance. A few pixels that change outright, such as a caret, a cursor or anti-aliasing, make the search miss, and raising the tolerance only blurs colours. find-image is getting near matches, and the screen commands should offer the same under `--whole`: `--misses M` or `--share S`, and `--count-misses` to print each answer's failing pixels. The colour searches should refuse `--misses` and `--share` with a clear error, because one pixel that may miss matches everywhere.

Today findImagesIn runs each SMALL against one capture. With style.whole it calls searchNeedle on the captured picture; otherwise it uses the class's findImage. It prints answerText(answer, needle, style) and sets cli::kExitNotFound when the answer is kNotFound. The option lists kRegionSearchOptions and kWindowSearchOptions have no near-match options, and the two image commands accept only `--raw` and `--whole` as flags. So a user of the screen commands cannot ask for a near match, even though the library and find-image are gaining one.

I want the screen commands to parse near matches exactly as find-image does, not with a separate parser here. I add `--misses` and `--share` to both value lists and `--count-misses` to both image commands' flags. searchStyle, which is shared, then carries the result; style.share already exists on it. searchNeedle is probably where misses or share reach the near search, so the search call in findImagesIn can stay as it is. Whether searchStyle rejects `--misses` with `--share`, or either without `--whole`, needs a look. The usage text suggests both rules, and the screen commands should inherit that behaviour, not repeat it.

Printing changes. `--count-misses` adds a third column with the failing pixels at each answer. Counting them needs the big image as well as the needle, so answerText is not enough. I switch to answerLine(picture, answer, needle, style), which gets the capture. One capture serves every SMALL, so the count is taken against the same picture that was searched. I need to check that answerLine prints a not-found answer the way answerText did, with no count attempted. That matters because the library's count fails when the needle does not lie wholly inside big at that point.

findColoursIn shares the region and window value lists, so it would now silently accept `--misses` and `--share`. A colour is a single pixel, and allowing even one miss lets it match anywhere, so I fail with "--misses is for images" or "--share is for images". This follows the existing "--transparent is for images" check. For `--misses` I test arguments.value("--misses") rather than a parsed count, so that an explicit `--misses 0` is refused too. `--count-misses` is not in the colour commands' flag lists as far as this file goes; Arguments probably rejects it there already, but that needs confirming.

The usage strings need the same update. kNearUsage holds " [--whole [--misses M | --share S] [--count-misses]]" and is appended in both expectPositional messages. screenCommandUsage gains that line, and the colour entry now says it takes the same options without `--transparent` and the misses. That keeps the help text in line with find-image's.

Tests should pin down these cases. find-image-in-region and find-image-in-window with `--whole --misses M` find a capture that differs in up to M pixels and miss one that differs in more. `--share` behaves the same way through its conversion to misses. `--count-misses` prints a third column per answer, and a not-found SMALL still prints the not-found line and sets kExitNotFound while the other SMALLs are still answered. find-colour-in-region and find-colour-in-window with `--misses 0` or `--share 1` fail with the matching "is for images" message.